The main POS form calls the back-office sync request and the receipt printers through free-standing global functions from every handler (clock in/out, refunds, payments, bookings, reports). Till services should instead come from one place owned by the form, so they can be swapped or faked in tests.

Today ClockInOutClick ends by calling the global RequestBackOfficeSync pulled in from uBackOfficeSync.h. The same pattern repeats across the form's other translation units: refunds, quick tenders, SumUp finalisation, age checks, bookings and prepaid online bills. The printing helpers likewise reach printer configuration on their own. Because of these hidden globals, the form cannot be driven in a test without a real sync and real printers behind it.

The plan is for the form to hold a services member, FServices. I will ask it for BackOffice().RequestSync() and hand Printers() explicitly to the ESC/POS and report functions. Booking check-in also needs the back-office CheckInPost. In this file that means swapping the include for uTillServices.h and replacing the one sync call, and I expect every sibling file to need the same edit. The sync call stays in the same spot, after the clock-out journal entry and message bar, so behaviour should not change. A test should inject a fake back office and check that a clock in or out requests exactly one sync.